The aligned buffer type sits under the OS layer, but it is plain memory with nothing platform-specific about it. Code outside that layer, such as the deep engine, probe, size test, benches and tests, has to reach into it just to get a sector-aligned buffer. Move it into the base layer, where the other shared helpers live.

The buffer class lives in os/aligned_buffer.h under the os namespace. Callers spell it os::AlignedBuffer. In this bench's RunBare it backs the O_DIRECT transfer. Callers across the project use it only as aligned storage: data(), size(), construction by byte count, move-assignment, and a boolean check for allocation failure. None of that depends on the OS layer. So it belongs in base, next to base/last_error.h, which is probably moving out of os in the same way. I am moving it to base/aligned_buffer.h and making AlignedBuffer a plain corvane-namespace name. A compatibility alias in os would only keep the dependency I want gone.

Every caller has to switch both the include and the qualifier. That covers the deep engine, the filler and transfer code, probe, the size test engine, the CLI, the benches, and the sim and deep tests. Where the include order shifts, I keep it alphabetical. This bench only needs the include and the one declaration changed. Behaviour should not change at all. Alignment and the failure check stay as they are, so the existing tests doing aligned 512-byte reads and writes should pass unchanged. A clean build with no remaining os::AlignedBuffer references confirms the move.